When the editor window has unsaved changes and is closed, the "save and exit?" question comes up. Today the tests only answer it through scripted buttons. Nothing checks what happens when the real message box is shown and the user presses Escape or clicks its close box. Either of those should act as Cancel. The editor should stay open with the edited pages intact, and the file on disk should not change. This matters because a stray Escape must never lose or save work.

The existing closing test for the editor drives the "You have made some changes,save and exit?" question through scripted answers. It checks that the answer text is the only question and that closing does not run a save pass. It never lets the question appear as a real alert, so it cannot tell what Escape or the title-bar close box does. That path depends on how the message box maps its escape button. A Yes/No box with no explicit cancel can turn Escape into "No" and discard the edits, or into "Yes" and write the file. I want that mapping pinned by a test, not left to the box's defaults.

I will use the shared RealAlerts helper that the other unsaved-edit tests are taking up. It lets the alert come up for real, then leaves it by Escape or by its close box. I open file 2, show the window and change page 1's answer to "C". For each way out, the test tries the window's close box through RealAlerts::closeBox. It expects the close to be refused and exactly that one warning text to be seen, with nothing stuck open. The editor must still be visible with the answer still "C". After both rounds the file's bytes must match what was read before. If the test fails, the close handler probably needs to treat an escaped alert as Cancel.